When a FAT32 volume is formatted again with a different layout, either a different cluster size or only a different data start, the files from the old format are not reliably recovered. Worse, some may be listed with bytes read through the new layout, which is someone else's data. Recovered files should come back at their old paths with their exact contents. A file stored in pieces should come back only when the old allocation table survived. A scan the user stops should keep only what it can place correctly. A wrong file is worse than a missing one.

Today the FAT32 format parser sizes the runs of directory entries it finds with the device's cluster size. For a volume scanned as itself, that is the cluster size of the current format. Old directory entries name their clusters in the old format's cluster size, counted from the old data start. Reading them through the new geometry lands on the wrong sectors. The result is a file listed under a planted name but filled with unrelated data. The same happens when only the data start moved, because the cluster numbers then point to shifted offsets. A fragmented file is a further trap: reading it as one contiguous piece, or through the new format's table, gives wrong bytes even with the right geometry.

The parser already infers geometry from samples. So I want run sizing to stay in sectors, `m_ParseCluster` set to the sector size for a known volume, until the geometry an entry belongs to is established. The "." entries of old folders pin that geometry. A pending record also needs more context: which run it came from, its parent, whether it is live, and its entry position. That context lets placement decide per geometry. I could instead try every plausible geometry and keep whichever reads. I reject that because "reads" does not mean "correct", and it would list wrong bytes. `Clear` must also drop the runs.

A stopped sweep needs its own rule. When the user stops the scan, the parser has not seen every cluster start, so it cannot show that a file lies in one piece. Files should then be kept only where a chain in a surviving old allocation table backs them. I plan to call `PlaceAfterStop` at the stop poll for known volumes before clearing, so those chain-backed files are placed rather than lost.

Several edge cases matter. On the start-shift image, the new format overwrote both the old second FAT and the old root. The old top-level folder names are gone, so their contents come back in lost folders. The fragmented file cannot come back at all. On the cluster-size image, the old table survives and the root survives. Deleted files whose clusters a later file reused must not be listed with the later file's bytes.

The test is parameterized over the two images. Each case carries `tableSurvives` and `rootSurvives` flags. After a rebuild, it asserts at least two children: the current format and the old one. One child must have the old cluster size from the manifest and a data start different from the device's. At least nine tenths of more than 40 planted files must come back. "Frag/Live Bits.bin" must be back exactly when the table survives. Every readable listed file whose name matches a planted name, deleted entries included, must hash to one of that name's planted contents. The number checked must be at least the number back.

The second test feeds the whole image to the parser in 8192-sector buffers. It then sets `m_StopAfter` to zero so every later poll answers stop, and calls `AnalyzeFinish(false)`. It expects at least 0.9 of files back on the cluster image and makes no demand on the start image. It still forbids any listed file with other bytes. Missing fixtures skip the first test and are printed and skipped in the loop. These tests need `<algorithm>`, `<cstring>`, `<iostream>`, `<map>` and `<set>`.